Printing or exporting a long report can take a while, and once painting starts there is no way to stop it. Users need to be able to cancel partway through. Callers also need to tell apart a cancelled run, a failed run and a completed one.

Right now paintPages opens a QPainter on the device and loops from firstPage to lastPage. It calls newPage between pages and paints each one. It returns false only when painter.begin fails, so it has no hook for progress or for stopping. A caller showing a progress dialog can neither learn how far the run has got nor break out of the loop. A bool cannot carry three states, so I'll return an enum with Painted, Failed and Cancelled. I'll also take an optional callback, goOn, that receives the number of pages done and returns false to stop. I check it before each page, including the first. On cancel I still end the painter before returning, so the device is left in a consistent state.

The callback is optional and an empty std::function skips the check, which keeps callers like saveQtPdf simple. They only need to compare against Painted. Tests should pin down a few things. An empty callback paints every page. A callback that refuses at once gives Cancelled with nothing painted. The count passed in goes up from 0. A failed begin still reports Failed and sets the error text.